Saving a backup under a name that already exists always fails, even after the user has agreed to replace that file, so an overwrite they confirmed never happens. Backups should replace a file when the user confirmed that exact file. A backup must still never land on the job's own file or an undo step's file.

Right now saveBackup appends ".vak" through withExtension and then refuses whenever pathTaken(name) is true. It clears the name and shows "Could not save … the file exists", no matter what the user said in the file dialog. I'll give saveBackup a replace argument and allow an existing file only when replace is set and the name did not change when the extension was added. The user agreed to replace "b", not "b.vak", so an appended extension must still block the save. To compare, I keep the name as it was given before adding the extension. A folder called folder.vak is probably still caught, either by pathTaken or by the write failing, but that needs a look.

Allowing replacement opens a new hole. A backup could take the place of the job's own fileName or of a file in undoStack, and the next save or undo would then overwrite or remove it. So I compare against all of those by absolute path, and by canonical path when the file exists so that links are caught too. Those cases get a separate message. The declaration needs the new parameter, and every caller must pass it. Tests should cover: replace agreed, replace agreed with an appended extension, the job's own file, a folder, an unwritable path, and existing contents left unchanged whenever the save is refused.